The cleanup of the viewer's temporary files decides whether a recorded path lies in the temporary folder, or in a folder of the viewer's kind of name inside it, by comparing path letters in a normalized form. Where folders can differ only in case, a user's folder named like the temporary folder except for case is taken for it, and files recorded there can be deleted. Cleanup should delete only in the real temporary folder and its own subfolders. The test should also always cover a link of the viewer's kind of name, rather than skipping it when the link can't be made.

Today `CTempFiles::IsInViewersPlace` checks that a recorded path is absolute and has an eight-digit name. It then compares `PathKey(folder)` with `PathKey(tempFolder)`, or uses `IsViewersSubfolder`, which does the same key comparison on the parent and also rejects links. `PathKey` probably folds case, since it serves as a set key for spared paths. If so, a sibling "Temp" next to "temp", or "Temp/Thumbs.00000" inside it, compares equal to the temporary folder. On a case-sensitive file system, or a case-sensitive folder on Windows, those are different folders holding the user's files. A line in the record naming them would have them deleted.

Matching exact letters instead would break the other way: the same folder can be written with different case on a case-insensitive system. So I want to compare what the folder is, not how it is spelled, using `ViewerFiles::FolderIdentityOf` on the folder and on the temporary folder. I'll put this in a small class, `CTempFiles::ViewersPlace`, built once per `DeleteAllBut`. It takes the temporary folder's identity once. If that identity can't be had, it holds nothing, so nothing is deleted. Thousands of recorded files share a folder, so it caches each folder's answer by the path as written to avoid asking the file system once per file. `IsSubfolder` keeps the existing rules: absolute path, viewer's kind of name, parent is the temporary folder by identity, and not a link. `RemoveEmptyFolders` probably also decides which folders are the viewer's, so it should take the same place object rather than comparing keys again. That means a declaration in the header, and the old static and the free helper go away. I still need to check how `RemoveEmptyFolders` uses the temporary folder, to be sure it no longer leans on `PathKey` equality for this.

In the test, the link case currently runs only if `create_directory_symlink` succeeds, which on Windows often needs privileges. The test's `UnixLinks` helper lets me make the link and the case-differing sibling "Temp" the way a user would, asserting both succeed. On other systems plain `std::filesystem` calls do it. The link case then joins the table of cases instead of a separate block.

The test should pin down three cases that must not be deleted, and each must be dropped from the record. The first is a file reached through a link named like a viewer's subfolder. The second is `Temp/00000015` in the case-differing sibling. The third is `Temp/Thumbs.00000/00000016` in a viewer-named folder inside that sibling. The existing cases that do delete must keep passing, which shows that identity matching still recognizes the real temporary folder.